The editor's windows and small dialogs open wherever the window system puts them. The main editor window is fixed at 800×820, which can spill past the bottom of a short screen. Each window should open centred in the screen's free area and fit on screen, with its title bar always reachable.

Right now applySmallWindowStyle gives the dialog its icon, makes it modal and fixes its size, but it never places it, so the window system decides where it goes. I want one shared helper in this file that positions any window. The dialog style function calls it, and the main editor and TForm2 call it after their sizes are settled. It has to run after setFixedSize or resize, because it centres using window->size().

The helper takes the window's own screen and falls back to QGuiApplication::primaryScreen(). If neither exists it does nothing. It centres a rectangle of the window's size on availableGeometry(), so taskbars are avoided. It then clamps left and top to the free area with qMax. That way, when a window is larger than the screen, its title bar still stays on screen instead of going off the top-left. The editor window is also bounded to the available height minus 40 before it is centred.

A test should check that the window ends up centred on a large screen, and that its top-left stays inside the free area when the window is bigger than the screen.